The monthly recurring-entries functions (loading the pickers, reading, adding and deleting lines of "ikaktu.txt", looking up an entry in a month file, and the monthly run) still find their files through implicit global state. That no longer fits the rest of the ledger code, which works on an explicitly given book. It makes the recurring screen hard to point at a particular data set, and it makes tests depend on hidden process-wide settings. Every recurring operation should act on the book the caller hands it. Its behaviour and messages should otherwise stay the same.

Right now `loadPickers`, `readList`, `addEntry`, `deleteEntry`, `findEntry` and `runMonth` take no book at all. Inside, they call `CategoryMenu::read()`, `AccountList::read()`, `readLines`, `appendLines`, `writeLines` and `readLedger` with only a file name, so the file they touch depends on whatever global location those helpers resolve against. The shared ledger helpers now accept a `ledger::Book` and resolve names through it. The recurring module is one of the callers still on the old path, and its tests still need global fixture state to work.

I'll give every one of these public functions a `const ledger::Book&` as its first parameter and pass it straight down to the menu, account-list, line-reading, writing and ledger-reading calls. I'm threading it explicitly rather than keeping a module-level default book. A hidden default would reproduce the problem I'm removing and would let a forgotten call silently hit the wrong directory. `composeLine` touches no files, so it keeps its signature. `deleteEntry` re-reads the list with `readList(book)` before comparing against `shown`, so the "changed meanwhile" refusal must check the same book that is being written. Because add and delete now have a book in hand, they can also open a `ledger::Operation` named after the product or line, so the change is recorded in the journal. For delete, `shown.value(index)` yields an empty string for an out-of-range index, which is harmless because the function then returns before writing. The header needs to include "ledger/book.h".

Every caller has to change: the recurring window, `runMonth`'s internals, and the tests. The test fixtures should write through `book.filePath` and stop setting module values for today's year and month, since `setToday` should suffice; that needs a look. The tests should pin down a few things. Adds append the composed CRLF lines to the book's list file. Deletes rewrite the rest of the file and leave it existing but empty after the last line goes. Refusals leave no file behind. Write failures at each step keep the list whole.